The import test fixture builds its CEOS band files with record lengths taken from the reader's own `CeosRecordLength`. A wrong length in the reader would then also be written into the test files and go unnoticed. The fixture should state the expected lengths itself: 7250 bytes for bands 1 to 3 and 7020 for bands 4 to 7. The reader's CEOS test should use those values so that it checks the reader against an independent expectation. While in the fixture, the repeated long piece-list type and the wordy floppy-band builder should be tidied without changing the files they produce.

Right now the CEOS reader test computes each band's record length through `CeosRecordLength(b)`. It uses that value to place the lines in the sparse file, to size the file, and to compute `fileEnd`. It then checks `CeosRecordLength(3)` and `CeosRecordLength(4)` against 7250 and 7020 in separate assertions. The placement therefore trusts the code under test, and the test leans on those two spot checks to catch a wrong length. I want the fixture to hold the lengths on its own. A static helper on `ImportTest` that returns 7250 for bands up to 3 and 7020 otherwise does this. A comment should say why the lengths are written out rather than asked of the reader. With that in place, the two spot-check assertions become redundant. The test's comment can then just say that the two band groups differ.

The record-length lookup belongs in the shared fixture rather than as a local lambda in one test. `LargeBand` already takes the record length as a parameter, so other tests may well need the same lengths. The condition has to match the documented split exactly: `nBand <= 3` gives 7250 and the rest give 7020. The test only builds bands 1 to 4, so 3 and 4 are the boundary on both sides.

The piece-list type, a vector of pairs of an `int64_t` offset and a byte vector, is spelled out in `WriteSparse`, `FloppyBand` and `LargeBand`. A `Pieces` alias shortens `WriteSparse` and `LargeBand`. `FloppyBand` can fill its 400×512 line buffer in one loop, using `SceneValue(nBand, i % 512, i / 512)`. That gives the same bytes as the nested column/line loops. It can then pass the header and lines to `WriteSparse` as one braced list instead of building a vector piece by piece. The default size stays 401 × 512, which is 205,312 bytes, and the header still goes at offset 0 with the lines at 512.

What the tests should pin down is unchanged. Every CEOS band must read its window correctly from a file cut exactly at `fileEnd(b)`. Cutting the band-4 file one byte short must fail with only the common failure message. The floppy tests should behave exactly as before, since the bytes written are identical. Whether `CeosRecordLength` is still used anywhere else in the tests needs a look once the reader test no longer calls it.